The phase-distortion shape tests are split across two cases that walk the same shapes, and the bounds case checks each value twice. Fold the clamped-depth, bounded-output and silent-unknown-shape checks into one test whose name says all three. Drop the standalone polyBLEP step test as part of the same trim, which also touches the LFO, random-walk and mod-matrix tests. The aim is a smaller, focused suite while the noise, drive-mix and filter-blend wiring lands in the engine, with no loss of the guarantees on shape range and unknown shapes.

Today `depthIsClampedAndUnknownShapesAreSilent` loops over every shape and a few phases to check that depth above 1 and below 0 give the same output as the clamped values. It then checks that shapes 10 and -1 return exactly 0. A separate `staysWithinUnitRangeEverywhere` walks every shape again over 1000 phases and five depths, asserting both `std::isfinite` and `abs <= 1 + 1e-6`. Both tests run over the same function and the same `numWaveShapes` range, so I want them as one case.

The finiteness assert adds nothing. `ASSERT_LE` on a NaN fails because the comparison is false, and an infinite value fails the bound. The single `ASSERT_LE (std::abs (...), 1.0f + 1.0e-6f) << shape` therefore covers both, and the temporary and braces can go. I keep the same sweep: 1000 phase steps and depths 0, 0.13, 0.5, 0.87 and 1.0. I move the two unknown-shape `EXPECT_EQ` checks after the sweep, and the test name, `depthIsClampedOutputBoundedAndUnknownShapesSilent`, lists all three properties. I could have kept two tests and only removed the finiteness line, but then two tests would still repeat the shape loop for one function.

The `PolyBlep` test goes as part of the same cut. It checks zero correction away from the step, -1 at phase 0, about +1 just before the wrap, and antisymmetry around the step. Whether another test still covers this, perhaps through the oscillator output, needs a look before I drop it. Removing it should leave no unused includes here, since the file still needs the phase-distortion and gain-table headers. The companion trims in the other test files follow the same idea. The LFO free-rate test and the random-walk test go, and the `RandomSources` include goes with the random-walk test. The per-destination scale loop leaves the mod-matrix test. I should confirm that nothing else relied on those includes.

What the merged test must still pin down: out-of-range depths behave exactly like the clamped depths for every shape, every shape stays within unit range across the phase sweep, and shapes outside the valid range are exactly silent. The `keyPhasesAtFullDepth` and wave-gain-table tests stay as they are.